The stick-boot test fixture cannot yet do what some new boot tests need. Suites that build their test images once with a script all repeat the same temp-folder, run-and-capture, skip-on-77 code. Choosing a menu entry is a private helper in one test class. There is no way to type on a boot's serial line, set the guest's memory, or stop a boot at once. The fixture should provide all of this in one shared place so that new tests can use it without copying code.

Right now the fixture can start a boot, send keys through the QEMU monitor, read serial.log, take a screen and wait for the boot to finish. Serial is output only, into a file. The Linux ISO suite makes its ISOs in SetUpTestSuite by hand: mkdtemp, std::system on a script under VORNEL_SOURCE_DIR, reading the log back, and decoding the exit status with WIFEXITED. The UEFI suite has its own Choose that sends home, a number of downs, then ret. Neither is shared, and the next suites will need both.

I am adding a small SuiteImages struct that holds the folder, the output and the exit code. It has Make(script) and Remove(), so each suite keeps a static one and tests exit code 77 to skip. ChooseEntry(below) moves into the fixture, and Quit() ends a started boot without waiting for it. memoryMiB_ defaults to 512. For typed input, typedSerial_ makes QEMU's serial a Unix socket instead of a file. QEMU then waits for a client before the machine runs, so ConnectSerial has to connect after launch, and a reader thread (serialReader_) keeps copying into serial.log. That way WaitForSerial and SerialSoFar keep working unchanged. TypeOnSerial writes to serial_.

Edge cases: EndSerial must close the socket and join the thread on both Finish and Quit, and also when a test fails early. The connect has to retry until QEMU creates the socket. Tests should show that a typed line reaches the guest and that serial.log still fills as before. The UEFI and Linux ISO suites then move to the shared helpers.